The quarter data code mixes storage with user interface. It includes the form toolkit, message boxes and form-opening helpers. It fills quarter selectors on forms and asks the user whether to add a previous quarter. It also has its own private helper for all-or-nothing writes, which duplicates what other data code does by hand.

The data layer should only read and write quarters. Screen and prompt work belongs with the callers. All-or-nothing writes should use the same shared mechanism as the rest of the data code. Then quarter logic can be reused and tested without forms, and write handling stays consistent.

Today the quarters module does three kinds of work. It does real data work: rolling stations over and creating a previous quarter. It reports errors through DgMsgOk from the msgbox header. It also drives screens. FillQuarterSelector clears and refills a form control through the EZ_ macros and reselects an item. OfferPreviousQuarter counts stations, asks with DgMsgAsk and calls OpenForm. Its includes show the tangle: app/forms.h, app/toolkit/ez.h and ui/msgbox.h sit next to data/query.h. Atomic writes go through a local Savepoint class. It issues SAVEPOINT with the name it is given, rolls back in its destructor unless committed, and releases on Commit.

The cause is that this module grew as a convenient home for anything quarter-shaped. Because of that, anything that links the data layer drags in the form toolkit. The other data code, such as the database upgrade, writes SAVEPOINT and ROLLBACK strings by hand in yet another style. I want the base utilities under app/base, with a prompt facility that is not tied to the msgbox UI. I also want one Transaction type in the query layer. The quarters module should use both.

I will swap Savepoint for Transaction in RollOverStations and CreatePreviousQuarter, and DgMsgOk for PromptOk with the same titles and texts. I could keep Savepoint and just move it into the query header, but a shared Transaction whose Commit reports success is more useful. The upgrade code needs it for its !tx.Commit() check and for explicit Rollback. Two near-identical helpers would drift apart. FillQuarterSelector and OfferPreviousQuarter leave this file entirely. They belong with the forms, probably in a UI-side module, and their declarations must come out of data/quarters.h. Every caller needs to be pointed at the new location.

The semantics I rely on need checking. Transaction must roll back in its destructor when Commit has not been called. CreatePreviousQuarter returns early after EnsureQuarter fails, and nothing from that attempt may survive. The invalid-year check runs before the transaction opens, so that path writes nothing either way. Transactions also have to nest. UpgradeDatabase opens one and RunConversion opens another inside it, so Transaction probably still maps to savepoints rather than BEGIN. Savepoint used fixed names, and I should confirm that nested Transactions do not collide. The prompts in CreatePreviousQuarter are shown while the transaction is still open. That is the same as before, because Savepoint also stayed open until the return.

Other places change along with this. The issues list used to call FillQuarterSelector on the "VL" form directly after a right-click added a quarter. It also read the caller's station selector by form name. With the selector function gone from the data layer, it should record that a quarter was added, keep the caller's station in its own state, and let the opener refresh its lists. The program entry editor likewise stops reading the main window's controls and works from the shell's filter station. Station lists on both forms can come from a shared query for a quarter's stations instead of repeated SQL.

Tests should pin down a few things. A roll-over either inserts every station of the quarter or none of them. CreatePreviousQuarter with an invalid year returns false and writes nothing. With a duplicate quarter it returns false and leaves no partial Stations or Methods rows. A successful copy commits all rows. The quarters module should also build and link without the form toolkit or msgbox headers, and prompts should be capturable in tests through the prompt facility.